When a window is moved many times in quick succession, as during a drag, the X11 backend reports the server's answers to our own earlier geometry requests as new moves. The caller then moves the window back and it jitters. This happens with and without a window manager. Only genuine external moves should be reported, and the window should end where it was last placed. Clipboard ownership and reads should also stop failing when the last known event time is stale.

Today SetBounds stores the new bounds and issues the X request. OnConfigure turns any ConfigureNotify whose rect differs from w->bounds into a Moved event. During a drag we send many requests before the first answer arrives, so each older answer differs from the latest bounds and gets reported as a move. I need to track these requests on NativeWin. I record the request serial so that events older than our latest request are dropped. A window manager may answer with synthetic events that fail the serial test, so I also keep the requested rects, capped at 64. Any match is an echo. Once the latest request is answered, I clear the list. A rect that matches nothing also clears the list, since it counts as a real move.

Separately, ServerTime returns lastTime_, which can be older than the current selection owner's time. XSetSelectionOwner and XConvertSelection with that time can then be ignored. I split out FreshServerTime for those calls, so the declarations change as well. The test should do 30 rapid SetBounds, both unmanaged and managed. It should assert that every reported move has the final left edge, 250, and that the window ends at 250,190.